Three trip behaviours need fixing. Resuming a trip that is already running is refused with the pause error code, QB416, instead of the resume code, QB417, that the trip store itself answers with. Server trips that are ended on this device, or ended or deleted elsewhere, keep taking in later positions. A sync that the server refuses is retried only after a network change, so on a stable connection it never goes again. The app's own sync call for a queued trip is also refused even while online. Refused syncs should be retried on their own, and the app should be able to send one at once.

Today `localStateRefusal` answers a resume of a running trip with `ErrorCode::QB416` and `TRIP_ALREADY_RESUME`. QB416 is the pause code. The trip store answers the same situation with QB417, so the manager's early check and the store disagree depending on which one decides. I want both to give QB417. The table-driven test case "resume running" should expect QB417, and a comment at the refusal should say the code follows the store.

The progress problem comes from the store's handling of server trips. The store keeps a progress row for each started server trip, and `updateAllActiveTrips` advances every row it finds. When a server trip ends here, its row is only marked as ended. When it ends or is deleted on another device, nothing happens to the row at all. Later positions then keep going into trips that no longer exist. Changing a status would still leave the row and its route behind, so I would rather drop the progress and the route together. For an end done here, that happens at the end itself. For trips ended or deleted elsewhere, the trigger is probably the server's list of active trips. Whatever that list leaves out, or lists as ended or deleted, loses its progress.

That rule has edges. A trip started after the list was requested must survive, so the store needs a mark of when progress began, taken before the row is written. Local trips must survive too, and a local trip ended the server's way keeps its progress so it can still sync. A list entry without an id makes the list incomplete, and then trips it might have named should not be dropped. The store-level test covers those cases. In this file I want one end-to-end test. Start three server trips, stop one here, and answer `activeTrips` with only the third. Only that trip should remain started, gain one route point from `updateAllActiveTrips`, and the other two should have empty routes.

For sync, `PelkManager::syncTrip` refuses with `ERROR_TRIP_ID_SYNC` whenever the trip is already queued. Offline, it queues the trip and leaves it to the next network change. A refusal on a network that never changes therefore stays stuck. Relying only on network changes is the current approach, and it is the cause. Letting the app re-call would help, but the manager refuses that call. I want both fixes. The store should plan a retry after each refusal, with a wait that starts at 30 seconds and doubles up to half an hour. When a retry comes up offline, it sends nothing and plans a longer wait. Online, the manager should pass a queued trip straight to the store, which still refuses while a copy is already on its way. Offline, the refusal stays as it is.

Timed retries run on the dispatcher, so the store must not be destroyed under one. Its destructor should wait until no retry is running, and swapping the database context should drop any planned retries. These parts still need a careful look against the rest of the storage code.

The sync test should refuse once and check nothing happens at 29 seconds. At 30 seconds the second post goes and `plannedSyncRetry` reads one minute. Offline, another minute passes with no post and the plan reads two minutes. Coming back online sends the trip. Then a successful app call should post at once, make the trip non-local, and leave nothing planned.